The CLI's journal commands can only produce a period report or check a badge against the journal. An operator cannot see the individual writes, and cannot confirm that the records were not altered, removed or reordered after they were written. I want to list each write of a period and verify the journal's per-station chains. The help text must describe both.

Today cliHelpText covers only `journal report` and `journal check`, in the usage block and under Commands. The journal now keeps a per-station hash chain. Each record has a seq, a prev_hash and a hash, and a seal covers the rows that were written before the chain existed. Journal::verify gives back a ChainCheck with an optional ChainBreak. The CLI has to expose this, and it needs two entries: `journal list` and `journal verify`.

For list I follow the report's conventions. It takes --from, --to and --station, and --json gives one object per write. Each line shows the start in UTC, station, operator, badge, credit before and after, the top-up, and whether the write was confirmed, refused or doubtful, with its cause. For verify I name the first record that was altered, removed, inserted or out of place, and that case exits with status 7. When every chain holds, the status is 0. There is one caveat to state: if a chain's last records are removed, that only shows against a witness made after them. Both commands read only and never open the port, so the help says so. A test should check that the help text names both commands, their options and status 7.